When a room's fewest-pushes search hits the position or memory bound, tarvo_solve prints only "gave up" and offers no solution at all, even though a solution within the same bounds would often be easy to find. It should fall back to finding some solution, clearly marked as not the fewest, unless the user asks for the fewest pushes only with `--exact`. House files must still hold only fewest-push records. Also, all input is read before any room is solved, bad arguments give no reason, and failed writes to standard output are not reported reliably.

Today tarvo_solve reads every file into one vector of rooms through readInputs, and only then solves them. Each room goes through solve(), the exact search. When that returns LimitReached, the line says "gave up after N positions (see --limit)" and the room counts as a failure. The solver side now also offers solveOrFind with a Budget that holds exact and fast limits. It returns a result carrying `fewest` and `stoppedBy`, and describeBound names the bound that stopped it. So the fallback exists, and this tool only has to use it and report honestly.

For plain solving I call solveOrFind(snapshot, Budget{limits, limits}) by default, so --limit and --memory apply to each search. With --exact I keep plain solve(). A solved line gets " (not the fewest)" when `fewest` is false, and the usage text explains this. Any outcome other than Solved or NoSolution now means giving up, not just LimitReached. The message should name the bound that stopped the search. For the position bound I word it myself from limits.positions, and otherwise I use describeBound. Since the positions in the result are counted over both searches, the message adds "in all" when two searches may have run. The house mode keeps passing exact=true. A house file records the solution as the record of "TarvoPlim", so it must stay the fewest pushes and never silently take a weaker answer.

Reading everything first is the wrong shape when one room may take a long search. I change input handling to a callback over a room reader, so each room is solved and printed as soon as it is read. I flush cout after every answer, and if the flush fails I stop reading, since solving on is pointless. Opening a file or "-" moves into a small input helper, which I still need to check reports open and read failures the way the messages expect. A read error part way through a file still leaves the earlier answers printed, and the exit status is then 2. For the house I still read everything first, because a house must be counted before any room is solved. I count past 16 without keeping the extra rooms, so the "1 to 16 rooms" message shows the true count. That 16 becomes a named constant.

Argument parsing currently returns a bare false, and the user sees only the usage text. I make it return a reason. That covers an option missing its value (checked before anything else, so "--limit" at the end no longer looks like an unknown option), a non-numeric or zero limit, an unknown option, --house with other than one file, and -o without --house. I also add --exact.

Output errors deserve status 2 everywhere: after --help, after solving, and after writing a house to standard output. One helper flushes and reports the failure. I also ignore SIGXFSZ. Past a file size limit, the safe save should then see a failed write, remove its temporary file and say why, rather than have the process killed.

Tests should pin down several things. A room the exact search cannot finish within a tiny position bound still gets a line ending "(not the fewest)" without --exact, and a "gave up at the bound of …" line with it. Usage errors print their reason and exit 2. Exit statuses stay 0, 1 and 2 as documented. A house of 17 rooms reports 17. A failed standard output gives status 2.